A web API is being added that returns each chosen function's diagram separately. It needs the same things the picture conversion already works out for its titles and indexes: the one-line declaration, a display name, a file-safe name and the declaration line. Those helpers are private today, so they cannot be reused. Callers also cannot pick one of several overloads that share a name. It should be possible to choose a function by the line its declaration starts on, and to get each chosen function's declaration, line and whether its body closes.

The picture conversion keeps Heading and SafeName in an anonymous namespace. Heading collapses blanks and line breaks in a declaration into a single printable line. SafeName builds file names and caps them at kMaxNameBytes. The Collector visitor draws every function the walk hands it, and the walk has already filtered by only_functions. Choosing by name alone cannot tell overloads apart. PictureResult also exposes only the name strings in `functions`. The new function-texts pipeline and the JSON API need these helpers, so I will make them public as DeclarationHeading and SafeFunctionFileName, and I will not copy them.

I will also add DescribeFunction, which returns a ChosenFunction holding the name (or the declaration when the name is empty), the declaration, header_line and closed. Two fields are added: an only_line option that defaults to 0, meaning every function, and a parallel `chosen` vector in PictureResult. The helper IsChosenLine applies only_line in Collector::OnFunction, because the walk itself only filters by name. I am filtering by line after the name filter, not changing the walk, so the walk's interface stays as it is.

Including source_walk.h in the header brings in FoundFunction. The result code still has to fill `chosen` alongside `functions`, and that part needs a look. Tests should pin down these cases: two overloads where only_line selects one, only_line 0 keeping them all, a line that matches no declaration giving nothing, a multi-line declaration collapsed to one line, and a hidden name falling back to the declaration.